When a file with a sidecar is renamed within one folder, the sidecar and the file are moved by two separate renames. A crash between them leaves a sidecar that looks orphaned, and cleanup deletes it, losing the file's metadata. Such half-done moves should be recognised and completed after a crash, not discarded.

Today a move goes through prepare(), which fills a Carry, and then carry(), which moves the sidecar. uncarry() puts it back if the move is undone. Nothing records which file a sidecar belongs to while the object's own rename is under way. If the process dies after one rename but before the other, the sidecar's name no longer matches any file, and clear_orphan treats it as an orphan and removes it. I want to mark the sidecar before the object's rename with the object's inode and the name it is about to take. clear_orphan can then find the file by inode and let the sidecar follow it. I prefer this over a separate journal because the mark travels with the sidecar itself and needs no extra file to recover.

I am adding mark_carry(c, ino, step) and unmark_carry(c, step). carry() clears the mark. unmark_carry() is for the case where the object's rename fails. Marking is best effort: if the caller cannot mark the sidecar, for example because it lacks permission, it is carried exactly as before. Call sites for same-folder renames need updating, and clear_orphan needs to read the mark. It should only finish the move when the marked inode is found under the recorded name. Tests should simulate a crash at each step: after marking, after the object's rename, and after a failed rename that is then unmarked. In each case the sidecar must either end up with its file or stay where it was, and must never be deleted.